The folder module's process-wide state (the mutex, the folder suffix and the cached home entry) uses ordinary globals. Their construction and destruction therefore depend on static initialization and teardown order. If code that runs during static init or at process exit calls FolderSuffix, SetFolderSuffix, HomeDirectory or FoldersLinuxFinish, it can touch an object that is not yet built or is already destroyed. These globals should be initialized at compile time and survive until the process ends, so the calls stay valid in those windows. The optional-logging globals have the same problem.

Today g_mu, g_folder_suffix and g_home are plain namespace-scope objects. The std::mutex has a constexpr constructor, so it is probably constant-initialized already. Nothing enforces that, though. The std::string and std::optional<Home> also get destructors registered at exit. If any other static's destructor or an atexit path calls FolderSuffix, CachedHome or FoldersLinuxFinish after the string has been destroyed, it reads freed state. Each function locks g_mu before touching the data, but the lock does not help once the protected object is gone.

I'll mark the mutex constinit so the compiler rejects any dynamic initialization of it. I'll wrap the string and the optional in rtl::NeverDestroyed and mark those constinit as well. That keeps them constructed for the whole life of the process and never runs their destructors. Making them function-local statics would also fix construction order, but it adds guard checks and still destroys them at exit. Leaking heap allocations would work too, but it is noisier. The wrapper means every access goes through .get(): the emptiness test on g_home, the assignment, the dereference in CachedHome, the reads and writes of the suffix, and the reset and clear calls in FoldersLinuxStart and FoldersLinuxFinish. The behaviour is otherwise the same, and FoldersLinuxFinish still clears the suffix and the cached home under the lock. I'll apply the same treatment to the logging file's g_mu and g_section, and mark its atomics constinit.

A test should pin down that these globals compile as constinit, meaning NeverDestroyed's constructor must be constexpr for these types. It should also call SetFolderSuffix and FolderSuffix, then FoldersLinuxFinish, from a static object's destructor and check that this works without crashing. Finally, it should check that HomeDirectory still falls back to TempFolder when HOME is empty.